When simhost runs an export command without --cancel-after, it always probes the progress window by sending it messages, and it always reports how long the window took to answer. The probe should run only when asked. That way a plain run is not disturbed by the probing, and its timing can be trusted.

Right now ProgressCanceller::Run calls Measure on the progress window whenever it sees the window and cancelAfter_ is 0. Watching therefore always means probing: a message is sent every few milliseconds, and the longest wait is kept. That extra traffic runs alongside the command being tested. When I add per-command timing, the probe would skew what it measures, so it has to be opt-in. I'll give the constructor a `probe` parameter that defaults to false, so existing callers keep only watching. I'll store it as probe_ and compute it as probe && cancelAfter == 0. The reason is the old rule: with a cancel requested, the host may wait on this thread for the press, and probing then could leave each side waiting on the other. Folding that rule into probe_ keeps Run simple.

The header needs the new member and updated comments. The driver needs a --probe-window option, and it should print the answer time only when that option is set. Tests should check three things. Without --probe-window, the window is reported as shown but no answer time is printed. With it, the answer time appears. Combined with --cancel-after, the probe never runs.